The jump source and its tests disagree with how a real audio device behaves. The message thread reads the play position and rewinds the transport directly, while the audio thread moves that same position during every block, so the two race. The played-to-end flag also keeps its old value until the next block after a rewind, even though Play may ask for it before then. The seam-fade tests make this worse: they stop playback on a helper thread and render until it returns, so where the Stop lands is left to timing. I want position reads and rewinds to be coordinated with the device's callback, and tests that are deterministic.

At the moment the seam test fixture builds `quentorAudioSource` from the transport alone, with nothing that stands for the lock a device holds around each block. `StopDuringTheFadeStaysSmooth` calls `transport.stop()` inside `std::async` and keeps rendering 16-sample blocks until the future is ready. That does mimic stop() waiting for the fade-out block. But the test cannot tell which block the Stop fell in. It only checks the largest step and the final silence. If the Stop arrived late, after the fade had already finished, the test would still pass without ever exercising a Stop during the fade. `AMoveWhileStoppedSetsThePositionAtOnce` also reads `transport.getCurrentPosition()` from the test thread, which is the same unguarded read the app performs.

The source is gaining a reference to the device's callback lock. Stopped moves, `getPosition` and the output rate will all run under that lock, and a stopped move will publish played-to-end right away. Because of this, each fixture has to own a `juce::CriticalSection` and pass it in. The stopped-move test should read the position through `jumpSource.getPosition()` so that it goes through the locked path rather than bypassing it. I am also replacing the async loop in both test files with a shared helper, `playbacktest::stopInTheNextBlock`, and dropping `<future>`. As its name suggests, the helper probably lets stop() complete inside the next rendered block. I still need to confirm how it behaves when a render lock is involved. Either way, the test then controls where the Stop happens.

With that under control, the test can pin down the case it is named for. The 32-sample render puts the seam 8 samples in, at index 512 + 8, so the next 16-sample block carries the Stop 24 samples into the fade. I will assert that the end of that block comes before seam plus fade, so that a different fade length fails loudly instead of silently testing nothing. Next, between the end of the stop block and the end of the fade, the old continuation must still be audible: its peak magnitude must be above 0.1. That shows the Stop interrupted a fade still in progress and did not cut it off. The existing step bound and the final zero stay as they are.

Outside this file, MainComponent's stop-and-rewind paths and its position display should go through the source rather than the transport. They also need to handle the case where there is no jump source yet. The other test file gets the same lock and helper, and it needs a check that rewinding clears played-to-end before the next block.